When an incremental update adds new objects, their numbers start after the highest object number in use. A reference anywhere in the file can name a number that no object defines, and a new object given that number would be picked up by that stale reference. New numbers should also clear every referenced number. When an update cannot be added at all, callers should get a readable reason.

In this file, `object_text_end` decides where an object's text stops: at its "endobj", or at the next object header when "endobj" is missing. The header test is a file-local `header_start`. It requires "obj" to end as a name. Walking back from the keyword, no further than `from`, it needs whitespace, digits, whitespace, then digits. The text there must begin at the file start or after a name delimiter. Raising `get_max_obj_id` to cover referenced numbers needs a scan of the whole file, done once under `references_scanned`. That scan probably has to tell "N G obj" headers apart from "N G R" references and skip header text, so it needs this same recognition. Copying the helper into a second place would let the two drift apart, so I am moving it to a shared `qx_obj_header_start` with the same arguments and calling it here.

The move must not change `object_text_end`. The "end" check still runs first, so "endobj" is never read as a header. The walk back stays bounded by `from`, and a header at offset 0 is still accepted. Tests should confirm that an object without "endobj" still stops at the next header, and that "obj" inside a longer name is not a header. They should also check that a reference to a number above every defined object raises `get_max_obj_id`.